The reply-parsing tests put each function's opening brace on the same line as the signature. The codebase around them is being brought to one layout: the parser implementations are getting their brace on its own line, and a server header is moving to `&` bound to the type with realigned trailing comments. The test file should match that layout so that a formatter run leaves it alone and future diffs show only real changes. Nothing about what the tests check, their data rows or their expected values should change. This is purely a layout fix.

Every test function in TestServiceReplies, the data functions included, opens its body on the signature line. That covers splitting_data, loginReply, historyRecords, profile, noParserCrashesOnAnyText and the rest. The parser file these tests exercise is moving to the other style, with the function's brace alone on the next line, in splitFields, parseLoginReply, parseJson, optionalText and their neighbours. If this file is left as it is, it will be the odd one out, and the next formatter pass will rewrite it anyway, mixed into an unrelated change.

The cause is only inconsistent formatting. The project is converging on one style, probably driven by a formatter configuration that puts function braces on their own line while leaving control-statement braces alone. The parser file keeps `switch (value.type()) {` on one line, so only function definitions are affected.

I could run the formatter over the whole file and accept whatever it produces. That risks reflowing the long data rows, the raw-string JSON literals and the `pieces` table in noParserCrashesOnAnyText. Those lines are laid out by hand to line up, and reflowing them would make this change much larger than it needs to be. So I limit the change to function-definition braces. Every other line stays exactly as it is: the QTest::newRow rows, the QFETCH lines, the comparisons and the comment above noParserCrashesOnAnyText. The class declaration near the top is left alone too, since class braces follow their own rule.

I need to be careful with edge cases. The raw strings using uR"(...)" contain braces inside JSON, such as `{"respuesta":"1",...`. Those are string content and must not be touched. The same goes for the "{" and "}" entries in the pieces list. Braces in initializer lists such as QStringList{"#1E8C3A", "x"} or (QStringList{"Centro**1**s1", ...}) are also not function bodies and stay as they are. Only the eighteen member-function definitions of the form `void TestServiceReplies::name() {` get reformatted.

Other files change along with this one. The parser implementation file gets the same brace treatment. A server-side header moves reference declarations from `const LoginDesign &design` to `const LoginDesign& design`, and realigns the trailing comments in HistoryRecord to one space after the longest declaration. I don't need to edit any of those here. It is still worth checking whether other test or source files in the project still use the old brace style, so the conversion doesn't stop partway.

For verification, the goal is that the test binary behaves exactly as before. The same test functions and the same data rows should run, with the same expectations on splitFields, parseLoginReply, splitBranchList, parseBranchItem, parseWorkerCheckReply, jsonTextOf, parseNoticeReply, the history parser and parseProfile. No new test is needed, because there is no behaviour to pin down. What matters is that the build compiles cleanly, the suite passes unchanged, and running the formatter over the file afterwards produces no further edits.